Saving newly pasted tests runs its own copy of the write sequence: the transaction, the check against rows as read, the rollback of the remembered rows and their publishing after commit. Every other save goes one shared way, and this copy can drift from it, so a paste could report a failure or handle the remembered rows differently from the rest. Pasting new tests should check, commit, roll back and report its outcome exactly as the other saves do.

Today saveNewTestStructs opens a transaction itself. It snapshots m_rows into before and calls m_rows.check with AsReadWithNoUnseenTest when m_opened is set, and Unchecked otherwise. It inserts a Struct row per test, and on the way out it either publishes since the snapshot or restores it. It then folds the result through StoreResult::worse with NotWritten. That is the same protocol the other checked saves need, written out by hand. I want this path to go through writeChecked, passing an empty set of rows to update, AsReadWithNoUnseenTest as the subject and a body that only encodes and inserts. The body returns TooLarge when BinaryJson::encode gives an empty document. It returns store.outcome(false, NotWritten) when insertRow fails. Otherwise it calls noteStored and ends with Ok. I keep insert-only, so there is still no scan per test. I still need to confirm that writeChecked covers the case where m_opened is not set, where the old code fell back to Unchecked, and that it restores m_rows on any non-Ok body result.

The edge cases are a failure partway through several tests, where nothing may stay published, and an empty document. The holder test should keep the paste writer, which loads then saves pasted tests, alongside the questionnaire and key writers. It should pin down that each is followed by every save path without refusal. It should also cover the variant where another process writes in between.